In the main dialog, the keyboard cannot walk the controls in a sensible order. Tab from the device tree does not go into the page being shown, and it does not travel through that page's controls and back to the tree. The pages need to be fully usable without a mouse: focus starts in the tree, and Tab and Shift+Tab cycle tree → page controls → tree. The page must also still lie above the frame so mouse clicks reach its controls.

ShowPage currently moves each window of the shown page to HWND_TOP, one at a time. That puts the page above the frame static, which comes first in the template and would otherwise cover the page and take the pointer where the page has no control. But each window is put on top in turn, so the last one shown ends up first. The device tree is never placed at all. Tab follows the dialog's z-order among its children, so the walk runs from whatever happens to be first, through the page in reverse, and the tree sits wherever the template left it. So I set the z-order as a chain. The tree goes to the top, if it exists. Then each page window is inserted after the previous one with SetWindowPos(after, ...). That keeps everything above the frame and makes the order tree → page in list order → the rest, wrapping back to the tree.

One edge case: some entries in shown may not be direct children of the dialog. Inserting a window after a sibling only makes sense within the same parent, so I check ::GetParent against m_hWnd. Windows that fail the check are only shown with SW_SHOWNA.

The grids must hand Tab back to the dialog, and the capture report's tree needs WS_TABSTOP and the placeholder's place in the order. I'll change those alongside.

A keyboard test should pin down several things:
- focus starts in the tree;
- the arrow keys pick pages;
- Tab and Shift+Tab cover every control and return to the tree;
- clicks still land on page controls.